The convert command only understands Apache's combined log layout. Logs in other common layouts, such as vhost_combined with a virtual host in front of the client, or nginx's default with an empty user field, have most of their lines skipped, and nothing tells the user why. I want to be able to say how lines are laid out with --log-format, either as a well-known name or as the server's own format string, and without it the layout should be detected for each source. Combined logs must convert exactly as before. A clear warning is wanted when most lines are skipped, and help, manual, completion and README should list the names.

Today the help text says corvantis "Converts Apache combined access logs". The line parser is built around that one layout. Its rejection table shows that a line with a virtual host in front of the client fails with NoOpeningBracket, and so do a user name containing a blank and a missing logname. A vhost_combined log or an nginx log whose user field is empty, or holds "john doe", therefore loses lines. These are not corrupt; the layout is simply wrong for the parser.

The obvious path the parser invites is more special cases, such as skipping a leading host:port field. That breaks as soon as someone adds a field. I would rather describe a format as a sequence of fields read from either Apache LogFormat syntax or nginx log_format syntax. A small table of named formats gives each one a name, its format string and a note on what it keeps. The help, the man page, the bash completion and the README can all be checked against that one table, so none of them drifts from it. Combined stays the default and keeps its existing path, and the golden sample.xml has to come out byte for byte the same.

Without --log-format I detect per source. Each named format is tried on the first 1000 lines, capped at 1 MiB, and the one that reads the most wins, with combined taking a tie. Standard input has to work too, so those first lines must be buffered rather than re-read. The summary names the format ("read as vhost_combined") unless it is combined. With several sources there is one summary line per source plus a total. Lines that a non-combined format rejects get the reason "does not fit the log format". An explicit format string is echoed in the summary as given.

Parsing a user's format string has edge cases that need precise usage errors, which exit with 2. These are an empty format, '%{' or '${' not closed by '}' (reported with the character position), '%>' at the end with no directive letter, a format with no client host field (%h, %a or $remote_addr), and an unknown name, where the message lists the known names. Configuration files write \" inside the string, so I read that as a quote. Fields the XML log has no use for are read and dropped, and fields a format lacks stay empty, or 0 for numbers.

Detection looks only at the start of a file, so a file whose layout changes later will quietly lose the rest. For that case, and for an explicit format that fits nothing, I warn when most lines are skipped. If another named format would have read the skipped lines, the warning names it together with the flag to pass. If no line was converted, it says so, and it says plainly when no line fits the format at all. The exit status stays 0, in line with what the help already promises.

The tests should pin down the exact usage-error messages, including the positions. They should check the detected-format summaries for a file, for standard input, for mixed sources and for explicit formats, along with the client hosts that end up in the XML. They should check that combined output is unchanged and that the vhost fixture converts when it is present. The warning texts need cases: a 1000-line vhost head followed by 1500 combined lines, the explicit combined flag silencing it, vhost_combined forced on the combined sample, and a plain-text file. Finally, every named format must appear in the help, manual, README and completion.